In the main window, the option button and the Help and About menu items do nothing when used. Also, a run with the advanced option box ticked never carries the user's advanced name edit, so advanced renaming silently behaves like a plain run. The option dialog should open from the button, Help and About should respond, and advanced runs should use the configured edit.

Right now connectHandlers wires restore, exit and the exit menu item, but nothing is attached to ui->CmdOption, ui->mnuHelp or ui->mnuAbout, so clicking them is dead. currentJob copies ChkOption's state into job.AdvancedEdit but never fills job.Edit, so an advanced run has no edit to apply. I'll connect the three controls to new slots and hold the option dialog in a member, option_, that is created lazily through an accessor. When AdvancedEdit is set, currentJob reads nameEdit() from it. The alternative is to construct the dialog eagerly with the window. I avoid that because the dialog should stay absent until it is actually needed.

The edge case is that currentJob is probably also called for surveys that are not advanced runs. Reading the edit unconditionally would create the dialog as a side effect, so I read it only when AdvancedEdit is true. Cancelling the dialog should destroy it again. For Help and About I'm adding an openUrl seam to WindowSeams so tests can intercept it. Tests should pin down three things: a non-advanced currentJob never creates the dialog, an advanced one carries the dialog's edit, and each control's slot fires.